A second Ctrl+C (or another stop signal) during a run makes the program quit straight from inside the signal handler. It tries to delete pending temporary output files, but only those that fit in a small fixed table, and skips all normal cleanup. A second signal should still end the run promptly, with no extra message, exit status 128 plus the signal number, and ordinary cleanup of partial output.

Right now OnStopSignal records the signal in `received`. If one was already recorded, it calls RemovePendingOutputFiles and then std::_Exit with StatusForSignal. To make that cleanup possible from a handler, OutputFile registers each temporary name in a fixed table of kPendingSlots (4) slots of kPendingNameBytes (1024). A name that is too long, or a fifth open file, goes unregistered, so its temporary is left behind. The handler also does real work and ends the process without unwinding. I want the handler to do only one thing: set a lock-free `repeated` flag, next to `received`. A check that throws RunStop with StopNotice::kSilent, an empty message and StatusForSignal(received) then lets the usual unwinding and OutputFile paths clean up. That makes the slot table, `slot_`, Register/Unregister and RemovePendingOutputFiles unnecessary, so they go.

The catch is that the stop only happens where the check is called. I call it once per sequence position in EvaluateSequence, before the part is placed. Other long loops probably need the same check, and that still needs a look. RequestStop has to clear `repeated` so a fresh request does not count as a repeat. Tests should pin down three things. Two signals during evaluation raise a silent RunStop carrying 128+signal. A single signal does not. No .tmp files are left behind.